The benchmark file has its own private helper that times a step several times and returns the median in milliseconds. Other benchmarks probably need the same measurement, and separate copies can drift apart. The timing logic should live in one shared place, and this benchmark's results and thresholds should stay as they are.

Right now this benchmark defines medianMs in an anonymous namespace. It runs the step "runs" times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. Its results are then passed to report along with a limit. If other bench files need the same median timing, keeping a private copy in each one invites divergence. I'll move the helper into a shared benchtiming.h and include it here, next to quietmessages.h.

The shared version has to behave the same way: same name and signature taking a std::function, and the same upper-middle pick when the run count is even. Otherwise the existing limits passed to report could shift. Zero runs would index an empty vector, so that still needs a look. Once it's gone from this file, the <algorithm>, <functional> and QElapsedTimer includes may only have been there for the helper, so I should check them. The build needs the header on the include path for every bench target that uses it.